Most judgements only need the largest key, or the largest two or five, of a horse key list, yet each one pays for a full sort of every key first. I want a cheaper way to put just the last few keys of the sorted order in place. Its answers for those positions must match the full text order exactly, for both kinds of key and for every list length, since the marks the judgements make depend on which horse comes last.

The judgements call Sort on a HorseKeyList and then read only HorseFromEnd(0), or a handful of positions from the end. I am adding SortLast(k). It picks the largest number k times, moves each to the end of numbers_, and records lastInPlace_, which HorseFromEnd checks before reading numbers_. It falls back to a full Sort when the list compares by text, when keys have spilled to overflow_, when k is negative, or when k * 4 exceeds the size. Adding a key resets lastInPlace_. I am not making Sort itself partial, because HorseAt has to keep working for callers that read from the front. Duplicate numbers are fine: as the comment on the selection loop says, equal numbers name the same horse, so it does not matter which copy moves.

The test file already has the reference, HorsesInTextOrder, and HorsesOfList, which builds and sorts a list in one go. I am pulling the building part out into ListOf, which returns the unsorted list, so that the test can call SortLast on a fresh list. Inside the existing random rounds, for both fixed and sort keys and for k of 1, 2 and 5, the test checks that HorseFromEnd(i) for i below min(k, Size()) equals the tail of the text order. Because list sizes vary from round to round, both the selection path and the fallback path get exercised, and the failure message names the round, the key kind, k and i.